The mod catalogue (Menu.dat) is read and written by way of lists of strings: the file is split into a list of lines, each line into a list of fields, and writing builds a list of lines that is only later joined and encoded. For catalogues near the 16 MB read limit, all those intermediate lists are probably a real cost. I want the catalogue read straight from the file's decoded text and written straight to the file's bytes. The bytes written, the nodes read and every status, error number and line number must stay exactly as they are now.

Today `ParseModCatalogue` takes a `QStringList` of lines. For each line it calls `SplitFields`, which makes another list. It reports `BadLine` when there are fewer than three fields, and reads the parent field through `ParentNumber`. `SerializeModCatalogue` returns a `QStringList` that some other code still joins and encodes. The tests in this file are built on that shape. They pass line lists to the parser and compare serialized lines directly, and `DefaultIsFourBaseGameRoots` checks a `QStringList` of four lines.

I'm changing the reader to take a `QStringView` of the whole decoded text and split lines the way `SplitLines` does. Each line is then read by finding the separators within the view, so no field list is built. The writer becomes `ModCatalogueBytes`, which returns the CR LF-ended CP1252 bytes. I could keep a `QStringList` overload for convenience, but then callers would still build lists and the cost would stay. Instead, the tests convert at their edge. A small `FileText` helper ends each test line with CR LF, which is how the file actually stores them. The round-trip test gets its lines back by decoding the bytes and running them through `SplitLines`, so it checks the real file format rather than an in-memory list.

Some edge cases need care. An empty case list gives empty text, and empty text must still be `Empty`. A line with only one separator must still be `BadLine` at the right line number. Type mismatch (13) and out-of-range parent (35600) must still stop the read at that line. Because every test line ends in CR LF, a trailing terminator must not produce an extra empty line that reads as `BadLine`.

The tests should pin down several things. Every case in `ReadingRules` must keep its status, node count and line or error. The written tree must decode to the same first and fourth lines and read back to the same nodes. The default catalogue's bytes must decode to exactly four CR LF-ended lines. The companion comparison against the first routines should keep confirming that the bytes and reads are unchanged.